Copying a VARIANT into a COM out-parameter is written out by hand in several places: the collection's item getter, the table's value and item getters, and the table adaptor's Invoke. The copies should share one behaviour, so a fix to the null check or the copy semantics applies everywhere.

Today TVBCollection::get_Items checks the slot with RequireSlot, builds an OleVariant copy of the item's Value, calls VariantInit on the out pointer and then Detach. The table file has its own local PutCopy that does the same steps, and TTableAdaptorImpl::Invoke repeats them inline under `if (result)`. I want one shared helper, PutVariantCopy, defined next to RequireSlot in this file. get_Items then calls it, and the table code drops its private PutCopy and calls the shared one. That means it must be declared where the table file can see it, so the header probably still needs a look.

Keeping RequireSlot inside the helper preserves the E_POINTER error for a null slot. Invoke only calls the helper when `result` is non-null, so it never sees that throw. A test should check that get_Items with a null slot still returns the pointer error and that a returned copy is independent of the stored item.